DOCX and RTF documents are handed to the external fallback converter, which is slow and needs a child process. I want .docx read natively like .odt, while a DOCX our reader judges damaged still goes to the fallback so it can be mended. RTF should be read natively by a pluggable RTF reader when one is set, with the wrapped converter used when that reader is missing or refuses the bytes.

Right now ChainedConverter reads .fb2, zipped FictionBook, .epub, the HTML family, .odt, .pdf and .djvu itself, and everything else goes to m_fallback. I am adding a DOCX kind that calls readDocx. It returns early unless the failure is Damaged and a fallback exists; only in that case does it fall through to the wrapped converter. I am also adding an RTF kind. The RTF parser lives in RtfReader, and I would rather not have this converter depend on it directly, so the header gains a TextReader, a std::function that takes bytes and returns an optional QString, plus setRtfReader to inject it. When no reader is set, or it returns nullopt, the file goes to the fallback. Since RTF is only conditionally native, readsNatively has to exclude the Rtf kind. The header comment must list .docx and say that damaged DOCX falls back. The header also needs functional and optional included.

The extracted RTF text still has to pass the budget's character limit, and it fails as TooLarge if it does not. The test should check several things. A well-formed file with an upper-case .RTF suffix comes back as its own text, with the first paragraph first. A file that is not RTF comes back with the fallback's output. RtfReader::plainText on non-RTF bytes gives nullopt.